The cab tool's tests write the Wine system.reg text that registers the viewer by hand, with every backslash doubled, even though the GUI tests already build the same text through a helper. The two copies can drift apart, and the hand-written one is hard to read and easy to get wrong. Any test that needs a prefix with a registered viewer should get that text from a single shared place.

Right now `ViewerRegistration` is an inline function in a test header next to `ScopedProgramFolder` and `WhenLoopRuns`. That header uses `QTimer` and `qApp`, so it is probably tied to the Qt-side tests. The cab test `WherePrintsTheRegisteredFolder` therefore spells out the whole registry text itself: the "WINE REGISTRY Version 2" header, the App Paths key for ZORVIKViewer.EXE with its timestamp, and the default value with the backslashes escaped. I don't want the cab tests to include a Qt header just for a string builder. The natural home is the shared test-support header that already declares `TempPrefix::WriteSystemReg`. I'll declare the function there and move the body unchanged into the matching source file, keeping the backslash escaping and the exact text, so the tests that use it stay byte-for-byte the same.

After that, the cab test calls `ViewerRegistration` with the plain Windows path. Its expected output of the folder with a trailing backslash must stay the same, and that check is what confirms the move kept the escaping right. Whatever included the old header for this function still needs a look, to make sure it now reaches the shared header. While I'm in these files, I'll let the formatter fix the indentation of the access specifiers and rewrap the `MapDrive` call. Both are layout changes only.